The test sources are not laid out the way our formatter lays them out. Parameterised suite instantiations align their continuation lines under the opening parenthesis, not with a plain four-space continuation indent. Using-declarations are not in sorted order. Some statements run past the column limit, and some short functions are written on a single line. Because of this, running the formatter on any of these files produces a large, unrelated diff. That diff buries real changes in review. I want the test files brought into line with the formatter's output, with no change in behaviour.

In this burst test file, the using-declarations list testing_noise::differenceSigma ahead of imaging::BurstAligner and imaging::BurstMerger. A sorting formatter puts it after them. The three INSTANTIATE_TEST_SUITE_P calls, for BurstAlignerShift, BurstStackNoise and BurstMergerGhost, hang their arguments under the macro's open parenthesis. That is not the formatter's style. The mismatch is purely cosmetic, but it means any edit here that goes through the formatter drags these lines along with it.

The fix is to apply the formatter's output, not to hand-tune each case. In this file that means three things. The differenceSigma using moves after the imaging ones. The continuation lines of each instantiation drop to a four-space indent. Argument lists keep their existing line breaks. For ShiftCase and GhostCase, the values still wrap at the same points, now at the new indent. The name-generator lambdas stay on one line each. I won't rename anything or reorder test values, because the generated test names and parameters have to stay identical.

The same pass probably belongs across the other test sources too. The temporal denoiser tests have an extra blank line after their using block, plus long lines to break. The option button tests have one-line PrintTo bodies and an addTarget call that wants its arguments one per line. The sensor noise and synthetic scene tests have the same instantiation indentation. Doing them together keeps the codebase consistent and avoids a trickle of format-only changes later.

I need to make sure nothing semantic moves. Reordering using-declarations inside an anonymous namespace is harmless here, since they only bring names into scope. Rewrapping macro arguments doesn't change what the preprocessor sees, as long as the commas and braces stay intact. No new test is needed. The check is that everything compiles and the same parameterised test names come out, such as Shifts/BurstAlignerShift.*/none, largest and so on. A second formatter run over the files should then produce no changes.